The Numpl program has no icon of its own and no application manifest. It also lacks a way to change the display scale: it cannot be set to a fixed percentage or made to fit the window. There is no in-app usage guide and no version information dialog. Users want the board readable at larger sizes and want basic help from the menu. The app should also look and behave like a proper Windows program.

This header holds the resource identifiers. The resource compiler reads it as well as the C++ code, which is why everything above the RC_INVOKED guard stays plain #define macros. Right now it defines the main menu, the shortcut table, and command ids for the File, Edit and View menus. The View menu has only "別解との違い". I am adding a "拡大率" submenu with 100 %, 150 %, 200 % and "ウィンドウに合わせる". I am also adding a "ヘルプ" menu with "使い方" and "バージョン情報", plus ids for the icon, the about dialog and the manifest. I give the manifest id 1 because that is the id Windows looks for. The new command ids continue the existing pattern of one block per menu: 40031 and up for zoom, 40041 and up for help. The resource ids 103 and 104 follow 101 and 102, so they should not collide with anything.

Other files need work too. The .rc file needs the menu items, the icon, the dialog template and the manifest entry. The frame window's WM_COMMAND handler has to dispatch the new ids. The zoom items should probably behave as a radio group with check marks. The drawing code must scale by the chosen factor, and "fit" must recompute on resize. Tests should check that each zoom command sets the right factor, and that fit tracks the client size.